The file-safety tests cannot yet exercise three situations through the test helper. Some network file systems refuse locks on folders, and the product must carry on without such a lock; the helper has no way to make that happen. The tests also need to pause a lock holder just before it takes its lock, so that they can race another process against it. Finally, they need a process that saves one print into a history it has not opened first, reporting each call that save makes and able to stop before a chosen one. The usage text should describe all three.

The helper already replaces a few libc calls so that tests can fake hostile systems. Boolean flags such as hardLinksFail, unnamedFilesFail and procLinksFail are set from the shims table in main. The flock shim can already stop itself with SIGSTOP before the first flock when stopBeforeFlock is set, and then passes the call on to the real flock. No flag makes a lock on a folder fail, so any path in the product that locks a folder is only ever tested where that lock succeeds.

For folder locks I am adding a folderLocksFail flag, set by --no-folder-locks through the same shims table. In the flock shim it runs after the existing stop-before-flock point. It calls fstat on the descriptor, and if the descriptor is a directory it sets errno to ENOLCK and returns -1. ENOLCK is what a network file system without folder locks returns. Checking the descriptor's type is better than failing every flock, because the lock files beside the history must still lock normally. Only the folder lock should be missing, so the test shows the product going on without that one lock. If fstat itself fails, the call simply falls through to the real flock.

hold-lock currently takes exactly three arguments and holds a storage::FileLock with a timeout of 0, which means a single try. I am adding an optional fourth word, "stop", that sets stopBeforeFlock. The holder then says "stopping before flock" and stops before its first flock. A test can then start a second process while the first is frozen at that point and resume it with SIGCONT. Any fourth word other than "stop" is not accepted. The usage text now also records exit code 5 for the case where the lock was not had, so tests can tell a lost race from a crash. I still need to check that the return under the isLocked failure really is 5.

The larger addition is save-one. It builds a FingerprintStore with the NotOpened tag and defaultLockTimeoutMs, so the save does its own reading of the file. Every call it waits in then belongs to the save, and turning on sayWhere, sayCalls and stopBeforeCall with countedCalls set to lifeCall makes that save report each counted call as "call <n> <call> <path>". If k is given, it stops before the k-th call after saying "stopping before <call> <path>". The print's exact hash is 0x5A0E0000 plus the process id, so prints from concurrent helpers never collide and a test can tell whose print ended up in the file. The deadline comes from store.getLockTimeoutMs(). Once the save returns, countedCalls goes back to 0 so the output step is not counted. The result line is "print <lifetimeCount> <hash>" when the save was written. Otherwise it is "unsaved <lifetimeCount> <hash> <saving name>", with the name taken from savingName of the status.

One edge case: with only two arguments, args[2] is read anyway. If args is a juce::StringArray, which is probably the case, an out-of-range index gives an empty string, getIntValue returns 0, and 0 means no stop. I should confirm that before relying on it.

The tests that use these should pin down the following. With --no-folder-locks, the product still saves and opens histories, while lock files still exclude each other. A stopped hold-lock really is holding nothing until it is resumed. For save-one, resuming or killing at each k in turn must leave the history valid, and each print must be either numbered in the file or reported unsaved, never silently lost.